In shapeLine, each glyph run on a line converts the entire text to a UCS-4 list again, even though the text does not change while the runs are walked. The repeated conversion is wasted work on every run. The text should be converted only once per line, with the same output as today.

Right now shapeLine takes the runs from line.glyphRuns() and, inside the loop over them, builds `characters` with text.toUcs4() for each run. Neither `text` nor the conversion depends on the run. Every pass produces the same list, so a line with several runs repeats the allocation and conversion for nothing. Moving the const declaration to just before the loop, next to `runs`, removes the repeats. Making the list a static or a cache seems like too much for a local whose lifetime is one call, so I won't.

The logic stays the same. The one-run fast path still compares indexes.size() with characters.size() and copies code points, and the fallback still sees the same list. The only new cost is that a line with no runs now converts once where it converted zero times before, and that is negligible. Nothing else needs to change. A test should pin down the behaviour: for a single-run string and for a mixed-script string that yields several runs, glyphs.characters comes out identical to today's.